The GSTR-1 return export keeps its own private struct for "one rate's taxable value and IGST/CGST/SGST". It copies those heads field by field out of invoices, notes and HSN lines. Invoice bases, goods lines, notes and HSN lines now carry their tax as a single `TaxHeads` value, so this export no longer matches them and has to be brought in line. I want the export to work with the same per-rate tax figure the rest of the sales code uses. The JSON it writes (b2b, b2cl, b2cs, cdnr, cdnur, hsn) must stay exactly as it is today.

The return builder defines its own `RateFigures` struct with a rate, `txval`, `iamt`, `camt` and `samt`, plus an `add` method. `figuresByRate` fills it from each `TaxedBase` in `invoice.supplies()` by reading `base.igst`, `base.cgst` and `base.sgst`. Notes reach the same struct through `figuresOf`, which takes a `RateTax` and multiplies its taxable value and each head by a sign. The HSN rows read `line.igst`, `line.cgst` and `line.sgst` from `HsnLine`. All of this assumes the three heads are loose members. In the surrounding code they are now one `TaxHeads` called `tax`, on `TaxedBase`, on goods lines, on `HsnLine` and on `SavedNote`. This file has to follow that change.

I could keep `RateFigures` and unpack `tax` into its fields. That would leave a second shape for something `RateTax` already describes, since `RateTax` has `gstRate`, `taxable` and a `TaxHeads`. `note.supplies()` already returns `RateTax`, so `figuresOf` exists only to translate between the two shapes. I'll drop the private struct and use `RateTax` throughout. To do that I include the invoice header that declares it.

The only behaviour `RateFigures` brought was `add`. I'll replace it with a small helper that adds one rate's part into a running `RateTax` sum. Sums live in `std::map` entries that start default-constructed, so the helper also copies the part's `gstRate` into the sum, as the old code did by hand. That one helper serves three places: grouping an invoice's supplies by rate in `figuresByRate`, and the b2cs accumulation for both invoices and notes. `putFigures` then reads `gstRate`, `taxable` and `tax.igst`, `tax.cgst` or `tax.sgst`. It still writes only `iamt` for inter-State supplies and `camt` and `samt` otherwise, and `csamt` stays zero.

For notes, the old code multiplied every head by `note.sign()`. The note now offers `signedValue` for amounts and `signedTax` for heads, and `signedTax` negates the whole `TaxHeads` for a credit note. The b2cs sum for a note will be built from the signed taxable value and the signed heads. The cdnr and cdnur items pass the supply unchanged, as before, when `figuresOf` was called with its default sign of 1. One edge case stays: an invoice with no supplies still yields a single item at the goods base rate with zero taxable value and empty heads. The HSN rows just switch to `line.tax.*`.

Most of the other work is in the other files. The invoice reader now fills `base.rate` using `WholeRate` and `base.tax` using `RowTaxHeads`. `SavedInvoice::supplies()` sums `line.tax`. The sales register sums `tax` through `signedTax`. `SavedNoteLine` holds a `TaxHeads` instead of `firstTax` and `sgst`. I need to check that `TaxHeads` has the `+=` and unary minus these rely on, and that nothing else still reads the old fields.

Since the output should not move, tests should pin down the JSON. A b2cs bucket that mixes an invoice and a credit note at the same rate and place must come out with the note's value and tax subtracted. An inter-State supply must carry only `iamt`, and an intra-State one only `camt` and `samt`. An invoice with two rates must give two numbered items. The empty-supplies invoice must still get its one zero item. The HSN rows must still report each head in the right column.